When a species name cache cannot be rebuilt, for example because something else already sits where the cache file belongs, loading still reports that the caches can be used. Callers then look names up in a cache whose content nobody vouches for. In that case the load should tell the caller to read the file's names from memory. Loading should also accept a taxonomy rules object directly, not only a hand-built file list.

In the per-file loop of loadSpeciesFiles, a rebuild sets building to the result of cache->create() && cache->isCreating(). If that is false, the file is still parsed and the in-memory lists are filled. But nothing clears *useCaches, so the caller probably opens a cache that another task owns, or that never got written. The fix belongs inside the rebuild branch: when rebuild is requested and building is false, set *useCaches to false. The lists already hold the names, so memory is a complete fallback. I won't treat this as a load failure, because the data itself loaded cleanly. I need to check how useCaches is guarded, since the header says the pointer may be null and I dereference it here. Presumably rebuild is only true when a flag was passed, but I should confirm that.

Alongside this I want an overload that takes a brenvik::TAXONOMY_RULES, maps its speciesFiles into SpeciesFileRecord entries, and passes rules.regexTexts through. The header gets a forward declaration so it doesn't pull in the rules header. The test should put a folder where the cache file belongs, then check three things: load still returns true, useCaches comes back false, and the name is found in the in-memory table.